In the alarm editor dialog, the controls at the right end of the rows sit almost against the window's right edge. The preview button is 2 px from it and the time picker 5 px, while the fields and buttons keep 6 px from the left edge, which is where the memo stands. The layout was designed beside a 4-px border that no longer exists, because the window manager now draws the border, often as a single line. The dialog should keep nothing closer to the right edge than 6 px, both at the size it opens with and when the user widens it.

Today CreateControls places every control at its designed rectangle inside a client area of kDesignedSize less kDesignedFrame. That client area is 314 px wide, which the test's 314×294 confirms. The window is then widened only by what the pickers need for the font, dateExtra plus timeExtra. Measured against that 314, bPlay ends at 288+24, which is 2 px short of the edge, and dtTime ends at 237+72, 5 px short. eName, cbRepeat, mReminder and bCancel end further in. The designed left margin is 6, where the memo sits, so I add kEdgeMargin = 6 as the target and work out how much each tight row falls short of it: 4 px for the sound row and 1 px for the time row.

A uniform widening of the window would not help on its own. Every right-anchored control (tr or ltr) moves with the right edge, so it would still end just as close to it. The other ways out are to shift the whole layout left or to make the fields narrower. Shifting left would break the left margins the rest of the dialog, and its tests, depend on. Narrowing would cost room in rows that already have enough. What I do instead is widen the window by the largest shortfall, edgeRoom (4). The two tight rows are placed narrower and further left by their own shortfalls before Apply runs: eSound loses soundPull from its width, bBrowseSnd and bPlay move left by it, dtDate loses timePull and dtTime moves left by it. Once the window grows by edgeRoom, the sound row ends up exactly where it was designed, 6 px from the new edge. The time picker keeps its width and gains 3 px, so its right edge sits at 311 in a 318 window. eName, cbRepeat, the memo and the Cancel button simply widen or shift by 4 along with the window.

There is a knock-on effect on the date picker's extra width. dateExtra compares the needed width against the width dtDate will really have. That width is no longer 165 minus what KeepRightOf pushed. It also loses timePull and gains edgeRoom from the widening, so I compute dateWidth that way. Otherwise the window would widen for the date more or less than it needs to. timeExtra is still taken off both dtDate's width and dtTime's x, as before, and the final resize adds edgeRoom to dateExtra and timeExtra.

The margins are worked out from the designed numbers, so they hold however large the font makes the pickers. timeExtra and dateExtra only add width on top. Because the rows keep right anchors, the 6-px gap also stays the same when the user widens the window further. The minimum size is left as it is.

The tests need to check that the dialog opens at least 318 wide. They should also check that a general helper finds no control nearer the right edge than the fields are to the left, both at the opening size and 40 px wider. At 318×294 the places should be pinned down: the sound row exactly as designed, the memo at 303 wide, Cancel at x 235, eName and cbRepeat 4 px wider, and the time picker's right edge at 311. The About dialog's right button probably needs the same treatment, since it would fail the same helper.